When a media file fails to open, the error shown to the user sometimes collapses to GStreamer's bare "Internal data stream error." instead of saying which kind of file was found and that it cannot be read. The failure message should name the detected kind every time, not just when timing happens to favour it.

Today OpenFailure::explain handles a missing plugin first, then returns the raw error if it already says something about the file. Otherwise it asks foundKind(playbin) once and falls back to the raw error if that is empty. The problem is a race. Decodebin plugs the reader from inside the type finder's "have-type" signal, and the type finder stores what it found only after that signal handler returns. If the reader fails immediately, the error can reach us before the kind is recorded, so foundKind comes back empty and the user sees only the generic message.

I'll poll foundKind in a short bounded loop, sleeping with g_usleep between tries, and stop as soon as it is non-empty. The loop is capped at 100 steps of 2000 µs. A cleaner fix would be to hook the signal ourselves, but the stored kind only exists after the handler returns, so polling is simpler. If the file truly has no detectable kind, we wait out the full cap and then return the raw error as before. A deterministic test for this is hard to build. At minimum, a test should check that an unreadable file reports unreadableText with its kind.